The terminal record type and the parser classes still carry opaque legacy names (TNTMobile, TParserKrestel, TParser, ParseArr, aTimeOut). They say nothing about what these things are, which makes the code harder to read and search. Give them descriptive names and use those names consistently everywhere, including benchmarks and tests.

The record type that wraps the raw terminal record is used almost everywhere. StreamRecord::Record returns it, the consumer and StreamPublisher batch it in vectors, the DB feeder fills it, and the render tests and this print benchmark build it through Position(). Its old name reveals nothing about it. The same goes for the parser classes and ParseArr, and for StreamPublisher::aTimeOut, which is really the interval at which a stop request is checked. I'm renaming the record type to TerminalRecord, TParserKrestel to TerminalParser, TParser to ParserBase, ParseArr to ParseMessage, and aTimeOut to StopCheckInterval.

This is a pure rename with no change in behaviour. In this benchmark, only the return type of Position() and the types of its two local variables change. The fields it sets and the Print(options) call stay as they are. I still need to check for leftover references in other sources, for example the fuzz harness and the DB benchmark. The existing tests and benchmarks, with only the names updated, should compile and pass, which is the check that nothing else moved.